Starting the program with `-database NAME` on the command line does not open anything. It only prints "Opening database NAME is not available yet", and the restart command saved for the session manager always records `%NODB%`. The command-line open should behave like the Open command. A good open should leave that database open and record it, with its mode and password file, in the restart command. A refused open should report the error in a box and leave no database open. Tests should cover this, along with a missing startup procedure and the Quit confirmation.

Right now the startup tests assume the command-line open is a stub. InteractiveWindowsRestartCommandAndClose passes `-database nosuch -forced`. It expects the restart command to read `-database %NODB% -shared` and stderr to carry the "not available yet" line. DatabaseAndProcedureOfTheCommandLine has a third case that checks for the same line. Once `open_database` calls `mndb_mn_open_db` and remembers the opened name in `command_line_database`, both expectations become wrong. The tests should describe the real open.

That needs a real database. I'll call `vxtest::ensure_demo()`, from a new `vxtest_demo.h`, at the start of each test that opens one. The restart test becomes a table of three cases, each with its own `QYUSER` and window title. BRASK opening demo should give `-database DEMO -shared`, so I expect the name upper-cased. GUEST with a wrong password file should be refused, leaving `%NODB%` while still carrying `-passwordfile` and `-shared`. GUEST with `-forced` and the right password file should give `DEMO -exclusive`, so a forced open shows up as exclusive. I compare only the tail from the fifth word on, after the launcher, `-nomap`, `-displayname` and the title, and that tail is what each case states.

Timing is the tricky part. A refused open puts up an "Error" box, and the windows take no other events until it is answered. So I find the box, then focus it with xdotool and press Return, trying up to three times. Only after that do I expect the display and query windows to be viewable. The open's wait also processes events, so a WM_SAVE_YOURSELF answered before the open finished could leave a stale command. I therefore send the request again on every poll, with an `XSync`, until the tail matches or 20 seconds pass.

In the password-file test, the "not available" case goes away. The `-database nosuch` moves into each remaining case, because the base argv no longer carries it. Those runs fail before any open, on the missing or empty file, so the expected messages stay the same. I also print the case's database argument on failure. I add one new path: opening demo with `-procedure nosuchproc`. It should show an "Error" box, and once that is answered the program should end with status 1. I retry the Return key until `child.wait` succeeds.

I also want a QuitAsksThenEnds test. Ctrl-E in the query window should bring up a "Confirm" box. Cancel is the default, so the test focuses the box, presses Left to move to OK, and presses space. The program must then exit with status 0. Getting the key into the query window is unreliable, so the mouse move, focus and keypress are retried up to three times.

The test should pin down the exact restart tail for each case, that the box appears and goes away when a refused open is answered, status 1 for a missing procedure, and status 0 after confirming Quit. Still to check: that `mndb_mn_open_db` returns the upper-cased name, and that a forced open sets `wsdict_db_exclusive`. The third case's expected tail depends on both.